When an external program is run and waited for, callers only learn whether it could be started, never whether it succeeded. The batch tool needs the program's exit status, and -1 when it ended without one, so that failures can be reported instead of silently treated as success.

Right now `PlatformServices::runAndWait` and `external::run_and_wait` return false only when the program cannot be started. The interface comment even says the exit status is not reported. I'm widening the interface with an `int& exit_status` out-parameter. In `run_and_wait` it becomes an optional `int*` that defaults to null, so existing callers still compile. The value is -1 unless the process really ended by itself with a code. On Windows that means the wait returned normally, so a timeout or termination leaves -1. On POSIX it means `WIFEXITED`.

The test fake also has to follow the new signature. When `run_result` is canned, I set `exit_status` to 0 so tests that don't care still see a clean exit. Otherwise I forward to the real runner with `&exit_status`, which fills in the real code. A test should check that a program exiting with a nonzero code reports that code through the fake, and that the canned path yields 0.